Python bindings that take a single array argument of either element class each repeat the same steps by hand: matching the argument, dispatching on the array's class, and turning failures into the right TypeError. That repetition is error-prone and makes messages drift apart. Each such function should behave and report errors the same way.

Right now the helpers give me `with_either_array`, which takes a name and an object and runs a body on whichever held array the object turns out to be. Every binding that takes one array `a` probably still calls `match` with its own params table, unpacks `a`, calls `with_either_array`, and then pulls out `held.array()` itself. I want a small template that does the whole single-argument call: declare the one parameter "a", match it against the call, dispatch, and pass the bare array to a callable. That way each such binding is a one-liner. I'm not adding more dispatch logic; this only wraps what `match` and `with_either_array` already do, so their error messages stay as they are.

Bindings that only accept float arrays need the same kind of help. A borrowed `Held<double>` built inside `py::argument` gives the "argument '<name>': ..." TypeError for free. The call sites still need a look to switch them over. Tests should check that a wrong-typed argument or a wrong argument count gives the same message as before, for both element classes.